Showing a report's results on a screen panel has no test today. The report setup tests cover written reports and printing, but nothing checks that loading the product's result setup into a panel gives one page with a caption and a value for each field it shows, or that the panel gets a sensible height. Nothing checks that a value set afterwards appears formatted, or that rebuilding the panel leaves one set of captions rather than two. I want that on-screen path pinned down so later changes to the panel or report code cannot quietly break it.

The existing report setup tests go through the writing and printing side: a report is written to RTF and read back, and a recorder captures what gets printed. The other output path, where a TReportOutput is bound to a screen::TKorPanel and fills it with fields from the setup file, has no coverage. I will add a test to the same fixture that builds a real form and panel. It sets the panel's pixels per inch so row heights are predictable, shows the form, and pumps events so the panel's deferred work runs before anything is checked.

The test loads "Report.spc" with the "Prod;Resultat" section. It expects the panel's height to be 5 times RowHeight, which I take to follow from the four fields in that section. It then checks the visible page. There must be exactly one page, and the label texts must be Dato, Innskudd, Navn and Rente. I sort the labels first, because I don't want the test to depend on the order objects are created in. For the value, I set BELOP to "1500" and find the display whose id matches IndexOfField("BELOP"). Its formatted string should be "1.500", so the thousands separator is checked too.

The case I most want covered is the rebuild. After PostRebuild and one more event pump, the panel must still have one page with four labels. If the window were built a second time on top of the first, the labels would double. The output lives in its own scope so it is destroyed before the panel is deleted, which also covers tearing things down in that order. The test needs the form, panel and window headers and <algorithm> for the sort. The printing fallback in OutputServices does not touch this path.